This end-to-end test file for the CLI binary does not match the project's formatting style. One call runs past the column limit. The closing namespace comments use two spaces before the slashes, not one. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real changes.

The test RenderExportImportThroughTheBinary builds the render result with one runBinary call that passes the input map, the output PNG and "--cell-size", "8". That whole declaration sits on a single line, which is probably wider than the configured column limit. The two closing namespace comments for the anonymous namespace and tilora::cli::test put two spaces before the "//". The formatter's settings probably want one space for those comments, so running it over the file would rewrite both spots. That is the mismatch to fix.

This is whitespace only. I break the render declaration after the equals sign and indent the runBinary call on the next line. I drop one space before each closing namespace comment. The arguments, the expectations on status, out and image size, and the namespace structure all stay the same, so the tests should behave exactly as before. Other files in the same formatting pass may need the same treatment. No new test is needed. The check that matters is that the formatter leaves this file unchanged.